Reading many cards in parallel can let each worker decode a large picture simultaneously, so total decode memory grows with thread count and can exhaust RAM. The codecs now track how much decode memory is in use. The timed read path in the command should count the same way as the default reader, so memory is bounded whether or not timing is on.

The timed reader in RunRead is its own lambda. It calls LoadImage on the picture, measures the decode, and then reads the card. Elsewhere, the default card reader now opens a DecodeBudgetScope for the whole read, and the PNG and JPEG decoders check limits and take a DecodeBooking for their byte cost. With timing on, this lambda replaces the default reader. That means its reads would skip the scope that keeps a picture counted while the card is read. The timed path would then act differently from the untimed one.

I'll put a DecodeBudgetScope at the top of the timing lambda, before the decode clock starts, mirroring DefaultCardReader. This is better than adding a budget step in LoadImage, because the scope has to cover the read as well as the decode. Timing should still measure only the decode itself. I'm not sure yet whether waiting for budget inside the scope affects decodeMs; that needs a look in the decode_limits header. A test should pin that booked bytes return to zero after a timed run and that concurrent timed reads stay within kMaxDecodeBytes.